The technique vocabulary (the Techniek ladder, its counts, the Niveau and Fase stages, and the lookups for banner, human name and stage variant) lives inside the header for explanations and highlighted units. Anything that only needs to name a technique has to depend on the whole explanation header. Separately, the modules turn the naked counter into a stage with the same range check and cast in three places. I want the technique vocabulary to stand on its own, and that conversion done in one place. I also want the path test to say exactly which placing techniques real puzzles never reach, not just how many.

This header opens with the whole technique vocabulary: the Techniek enum in ladder order, AANTAL_TECHNIEKEN and AANTAL_TECHNIEKEN_ALLE, Niveau, Fase with its values 2 to 4 matching ctrl_NKD, and the declarations of niveauVan, bannerVan, mensNaamVan and techniekIn. Only after that does it get to its own subject, Eenheid and the reasons. I will move that block into its own header under board and include it from here. Every current user keeps compiling unchanged, while new code can depend on the techniques alone. The std::optional include was only needed for techniekIn, so it goes with the block. The definitions in reden.cpp probably stay where they are, but I still need to check that they include the new header.

ModuleCel and ModuleLijnen each repeat "CONTROL_NAKED && ctrl_NKD >= 2 && ctrl_NKD <= 4" and then cast ctrl_NKD to Fase, and the exclusion report does it a third time. I could leave the cast and just factor out the boolean, but the cast is the risky part: a value outside 0 to 4 would become a Fase that has no enumerator. So the technique header will offer a conversion from the counter to an optional Fase that covers only 2, 3 and 4. SudokuForm gets a small member that returns nothing when CONTROL_NAKED is off. The callers then read the optional directly, and the exclusion report falls back to Fase::Uitz with value_or. The behaviour must match the old checks exactly, including the case where CONTROL_NAKED is off and ctrl_NKD still holds a stale value.

While touching this I am also renaming the k-prefixed constants (kMaxPassen, kIndexStopt, kBlokNr) to upper case. That matches AANTAL_TECHNIEKEN and the rest of the codebase. Any other references to them need to be updated too.

The path test now checks that the number of techniques found equals AANTAL_TECHNIEKEN minus 4. That passes even if the wrong four are missing. It should instead build the expected set: all placing techniques, minus the LijnenH and LijnenV variants for NakedPair and NakedTriple, looked up through techniekIn. Then it should compare that set as a whole.